CHAIN_MSG_MAP only works inside window message maps, because it always forwards to the base's ProcessSwndMessage. Host window classes that declare their own message map and want to fall through to a base host's handlers cannot chain properly. CHAIN_MSG_MAP should forward correctly whether the base is a window or a host window, so derived hosts can extend base behaviour.

Right now CHAIN_MSG_MAP(baseClass) expands to a direct call to baseClass::ProcessSwndMessage(uMsg, wParam, lParam, lResult). That works for SWindow-style maps. A host window's map, though, is probably dispatched through a native-style ProcessWindowMessage taking an HWND and a map id. From a host map the macro either fails to compile or reaches the wrong handler. A second macro for hosts would work, but then users have to know which one to pick. I would rather keep one name and decide at compile time. I'll add a small helper template, ChainMessageMap<Base>(this, ...), that uses a requires-expression inside if constexpr. If self->Base::ProcessWindowMessage(self->m_hWnd, ..., 0) is well-formed, it calls that with map id 0. Otherwise it calls Base::ProcessSwndMessage. The header now needs win32/types.h for the BOOL, UINT, WPARAM and LRESULT types.

This needs C++20 concepts support. A base that has both methods would prefer the window-message path. That probably only happens on hosts, and there it is the map we want. A test should pin down two things. A derived window's chained map still reaches the base's SWindow handler. A derived host's chained map reaches the base host's handler and leaves lResult set by that handler.